The pan's hold-status values are defined inside MasterIoManager, but they describe a pan tag record, not the I/O master. Cabinet code, NFCmanager and tests compare against them or set them as bare numbers like 4 and 0. The values should live with the tag record so that every user names them the same way.

Today restoreHoldingFromPanTags in CabinetManager skips a bin when there is no tag, when its product id is 0, or when getHoldStatus() equals MasterIoManager::HoldEnded. That means cabinet code reaches into the I/O master only for a constant that describes NfcTagItem2's own status byte. Elsewhere, NFCmanager writes the raw values 4 and 0 through setHoldStatus. I am moving the enum into NfcTagItem2 as a quint8-based HoldStatus with the same values, 0 through 4. The underlying type matches the stored byte, so comparisons and calls to setHoldStatus stay the same, and the persisted values do not change.

This check then reads NfcTagItem2::HoldEnded. The skip condition itself stays the same. Every other user of MasterIoManager::Hold* still needs a look and has to switch over, because the enum leaves MasterIoManager. Tests should pin down that an ended hold is still saved as 4. They should also pin down that a pan restored with the HoldEnded status is not put back into holding.